Converting a form to PDF/A fails when it shouldn't. If a form sets /NeedAppearances and one of its text fields already carries another writer's appearance drawn in a font that isn't embedded, such as Helvetica, conversion to PDF/A-2b is refused with "fonts not embedded". That appearance is exactly what conversion replaces with a freshly drawn one in the embedded fallback font, so it should not count against the document.

Conversion should judge the document as it will be once the fields are redrawn. When conversion is refused for any other reason, the document must be left exactly as it was loaded.

Today `convert_to_pdfa` drops unreached objects and calls `NeededAppearances::make` to draw the values the form asked viewers to draw. It then runs `plan_pdfa` on the document, and only after the plan's edits and mended objects are applied does it call `std::move(*values).put(*this)` to swap in the new appearances. The plan therefore inspects each widget's old /AP. If that old appearance is a form XObject whose resources point at a non-embedded Type1 Helvetica, the plan probably lists Helvetica in `plan.unembedded`. The conversion then refuses, even though the same call would have replaced that appearance a few lines later.

The fix is to put the appearances in before planning, so the plan sees what will actually be saved. That creates a new duty. Both refusal paths, `plan.unembedded` and `plan.refused`, return after the widgets have already been changed, and the refusal contract says the document stays unchanged. `put` therefore has to become reversible. I'll give `NeededAppearances` an `undo(EditableDoc&)` and call it on both refusal branches. I could instead copy the whole object table or plan on a scratch copy of the document. That costs far more than recording the few things `put` touches, and planning on a copy would still leave the real document needing the same writes afterwards.

Here is what `put` changes, and so what it must record. It saves each widget's prior object before `set_page_key` overwrites its /AP. It keeps the object numbers `drawing_->store()` allocates. It also keeps, for each entry in `doc.stamp_fonts`, the `used` glyph set and `to_unicode` map as they were before drawing, because storing the drawing probably records glyphs there. `undo` restores the widgets, erases the stored numbers, and puts the glyph state back. It walks the widget list backwards so that a widget appearing twice ends up with its first saved state. One thing still needs a look: whether `store()` can append new stamp fonts rather than only mark glyphs in existing ones. The restore loop only covers fonts that existed when `put` started.

`put` can no longer be rvalue-qualified, since the object has to outlive it for `undo`. It should also do nothing when there is no drawing or no widgets, or when it has already stored, so it cannot run twice. Moving it earlier also places it before `encrypt.reset()` and `apply_edits`. The plan's edits are now computed against the redrawn widgets, which I believe is what we want, but I should make sure no edit in the plan assumes the old /AP.

For the test, I'll change the existing LibreOffice fixture so field "second" carries a real appearance: a form XObject that draws "Bob" in /Helv, with resources pointing at object 11, the unembedded Helvetica. The existing passing path in `ConversionDrawsWhatTheFormAskedViewersToDraw` then shows that the replaced appearance is no fault. I'll also add a `page_text` option that gives the page a content stream showing text in that same Helvetica as /F1. The replaced appearances can't hide that font, so conversion must refuse with exactly "cannot convert: fonts not embedded: Helvetica".

The test should then assert that `complete(unembedded)` equals what it was straight after loading. That pins down the main point: the new appearances went in, the plan refused, and `undo` put the widgets, the new objects and the font glyph state back. The existing refusal for field "third", whose value the fallback font cannot show, keeps its message and its unchanged-document check, because it fails in `make` before anything is put. I'll also update the comments on the fixture and the test to say that the replaced appearance may be another writer's, and that every refusal leaves the document unchanged.